The round-trip fuzz harness for the korbel archive writer and reader calls its per-entry description struct `Spec`, and the vector holding those descriptions `specs`. Neither name says what the thing is: a plan for one archive entry (name, content, method and level) that is written first and then checked against what the reader returns. Anyone reading the harness has to trace the code to see what a "spec" stands for. I want the harness to read clearly, with the names saying that these are planned entries, and with its behaviour left exactly as it is.

Right now the harness reads one byte to decide how many entries to build, which gives 1 to 4 of them. For each entry it reads a choice byte and uses it to pick the method from -1, 0 or 8 and a level from 0 to 9. It then generates a name and content, and keeps a running total used to size the output block. It writes every entry through `korbel::Korbel::AddFromMemory` into a memory block. Finally it reopens the block as a reader and traps on any difference: the entry count, each name, the bytes read back, or a failing `TestEntry`. The per-entry state sits in a `std::vector<Spec> specs`.

The problem is only in the names. `Spec` could mean a format spec, a test spec or a fuzz spec. What the struct actually holds is the intended description of one entry, first used as input to the writer and then as the expected value for the reader. `PlannedEntry` says that directly. Calling the collection `planned` reads well at both ends of the harness, as in "planned[i].content" when building and "back != planned[i].content" when checking. The range-for variable becomes `entry`, which fits `entry.method` and `entry.name` in the writer loop.

I looked at other names. `Entry` alone would be confused with the library's own entry concept and with `reader.EntryName`. `ExpectedEntry` only describes the reader side, but the struct drives the writer too. `PlannedEntry` covers both roles. The struct stays in the anonymous namespace so the name cannot collide with anything outside the harness.

This has to be a pure rename. The order in which bytes are taken from the input must not change: `Take` for the count, then for each entry the choice byte, `MakeName`, `MakeContent`. If that order moved, existing corpus inputs would decode differently. The member names `name`, `content`, `method` and `level` stay as they are, and so do the default `method = -1`, the `% 4u`, `% 3` and `% 10` arithmetic, and the size total. Since the struct is file-local, nothing outside should refer to it, but I will still grep for `Spec` and `specs` in case a comment or helper in the unseen part of the file uses them.

There is no new behaviour to cover with a test. What needs checking is that the harness still builds under the fuzzing toolchain and that replaying the existing corpus gives the same coverage and no traps. That shows the input decoding and the round-trip checks did not change.